When two persons are merged, the edit recorded for the request should carry the surviving person and the absorbed person in the right roles. Today that depends on the field order of the merge record and can silently break or swap the two, which would corrupt edit history and undo.

Right now mergePersons passes {intoId, fromId} straight into recordedEdit<PersonMerge> as the request value. That is positional aggregate initialization, so the values land in whatever fields PersonMerge declares first and second. If that order is not exactly intoId then fromId, or if the struct changes and gains fields or reorders them, the recorded request probably ends up with the ids swapped or in the wrong members. It might also stop compiling once the type is no longer a simple aggregate. Nothing at the call site would flag the mistake.

I want to build a PersonMerge value first, set intoId and fromId by name, and pass that in. Designated initializers would work too, but they need C++20 and still break if the declared order differs. Named assignment ties each id to its meaning and leaves every other member default-initialized. The earlier validation and the body of the lambda stay the same. Other call sites that brace-initialize PersonMerge or similar edit structs probably need the same check. A test should merge two persons with distinct ids and check that the recorded request has the surviving and absorbed persons in the right places.